The "Coming up" window builds a widget item for every line up front, so when the look-ahead covers most of a large book, with tens of thousands of lines, opening or refreshing it is slow and uses a lot of memory. The list should cost about what is on screen, and look and behave as before.

Today ComingUpWindow fills a QTreeWidget. It creates a QTreeWidgetItem for each Expiry::Item, with formatted text in six columns and a foreground colour, and it tags each item with a user role. openItem then takes that item back. With a wide day range, that comes to one item and six strings per line before anything is drawn. I'll switch lstItems to a QTreeView over a small table model that holds a pointer to m_items and m_today. The model makes each cell's text, red foreground and tooltip only when the view asks for them. Refreshing after m_items is read again becomes a model reset. openItem will take a row index, and the row maps straight to m_items, so the stored role is no longer needed. I'm writing a model rather than using QStandardItemModel, because that would still build every item up front.

The header still needs ComingUpModel and QTreeView declared ahead, plus an m_model member. Out-of-range rows and valid parents have to return nothing. Tests move from topLevelItem to the model. They should pin the row texts, the header title, which rows take the warning colour and which keep the normal one, the row count after the days change, and opening a row with Return or Enter.